The return statements in isUrlCharacter and isSearchCharacter are wrapped in a hanging layout that doesn't match how the formatter wants them. Other files, such as the header comments in UrlLoadRequest, also have formatting drift. Bring these lines to the project's standard formatting so format checks pass and future diffs stay clean, without changing behaviour.

Both character-class helpers return isAsciiAlnum(c) or, for a non-zero byte, whether the byte is in a kAllowed table. The table is wrapped with QByteArray::fromRawData and sizeof(kAllowed) - 1, so the trailing null is left out. The c != 0 guard is not needed for that, since contains cannot match the terminator that is left out. The logic is fine. The problem is layout: the chained .contains call hangs under the open parenthesis, which is probably not what the formatter produces. I'll break after the ||, put c != 0 && on its own line, and keep the fromRawData(...).contains(...) call on one line.

I'm deliberately not refactoring the two near-identical helpers into a shared function here, even though the duplicated pattern suggests it. Mixing a behaviour-neutral reformat with a structural change would make review harder. Re-aligning the trailing comments in UrlLoadRequest belongs to the same formatting pass. No new test is needed. The existing tests for which characters count as URL or search characters, including that '[' and ']' are accepted by one helper and rejected by the other, should pass unchanged, and a format check should come back clean.